When an install journal cannot be started, the failure gives no cause. The record folders may not be made, the journal may not open, the content store may not open, or the header or sync may fail, and none of these says which. The report should carry the errno of the step that failed, so the user or maintainer knows why it broke. Closing the journal descriptor should also be harder to get wrong.

Today installBegins does everything in one boolean chain. It makes the folders, opens the journal with O_EXCL | O_APPEND into a raw int m_fd, builds the ContentStore, appends the header and fsyncs. Only "begun" or "not begun" comes out of it, and the errno is lost by the time anyone reports it. The ContentStore constructor does not keep its open errno either, so I add a stored openError to it. I move the steps into a private begin(path) that returns 0 or the errno of the first step that fails. It ends with DurableFile::syncFolder on the records folder and returns that call's error. installBegins then probably uses that number to build its message, and that part still needs a look.

While I'm here I make m_fd an Fd instead of a raw int. Then close() shrinks to a trim followed by reset, the -1 sentinel goes away, and each call to ftruncate, fallocate, mmap, write or fsync takes m_fd.get(). One edge case is that append's own failure leaves errno to whatever set it, so begin returns errno after append returns false. Tests should pin down that a folder that can't be made, a journal that already exists (EEXIST from O_EXCL) and a store folder that can't be opened each report their own errno, and that a successful start returns 0.